When Melvane is started with a document, as "Open with", a drop on the program's icon or "Send to" all do, the window opens empty. The document and a preset step are only honoured when a snapshot is being taken. In an ordinary run the document should come up already chosen and the step already filled in, as if the user had typed it. Nothing should be transposed until the user asks. It would also help if snapshots could show the window with the keyboard focus moved along by some presses of Tab, so the new focus drawing can be checked.

Right now the start-up code keeps its own `StartOptions` struct and a `ReadOptions` loop over `std::wstring` arguments. `--classic` is a bare flag. `--snapshot`, `--document`, `--startup-report`, `--steps` and `--language` each take the next argument as their value, and the loop stops as soon as a named option has nothing after it. The document and steps are applied only inside the snapshot branch. The document goes through `HandleDrop` with a hand-made `u16string`, and the steps are pushed into the step field with `SetWindowTextW`. When no snapshot is asked for, the code goes straight to `RunEventLoop` and both values are thrown away. That is the whole reason "Open with" does nothing visible.

The fix is to apply the document and steps before the branch, right after `com.emplace()`, so both paths get them. That point is after `messages.SetOwner` and `ProcessPendingMessages`, so the window can already report problems. I will not reuse `HandleDrop` for this. A drop is a user act and may well carry more behaviour than simply choosing the file. I want a dedicated `OpenAtStart` on the actions that only chooses the document, and a `PresetSteps` that sets the step as if it were typed. That also removes the direct `SetWindowTextW` on the step handle, which went around the controller's own state. I still need to check that `OpenAtStart` shows a bad or unreadable file the same way the drop path does.

I also want the argument parsing out of this Windows-only file and into its own unit, `app/start_options.h` with `ReadStartOptions`, so it can be unit-tested without a window. The rest of the app already speaks `std::u16string`, since actions take `u16string` paths, so the parsed options should too. `Arguments()` then builds `u16string`s from the `CommandLineToArgvW` output. A small `Wide` helper turns them back into `std::wstring` where Win32 or `std::filesystem::path` needs it, namely the startup report path and the snapshot file. Both conversions are element-wise copies. That is fine because `wchar_t` is 16 bits on Windows. The `--version` check also has to compare against `u"--version"` now.

For snapshots I am adding a count of Tab presses, `options.tabs`, which the snapshot branch replays through `HandleKey({Key::Tab})` before saving. With the focus now drawn on the canvas's child controls, this lets a snapshot show any control focused. The count should default to zero, so existing snapshot invocations behave as before. The parser has to turn the value into an integer. I need to decide what happens with a negative or non-numeric value; treating it as zero seems right, and the loop runs nothing for zero or less anyway.

Edge cases to keep: an option with no value at the end should still be ignored rather than read past the end, and `--classic` still takes no value. Language stays German only for exactly "de" and English otherwise, and staying unset keeps the user's default through `value_or`. An empty document or empty steps must not call the actions at all. The order matters: the document is chosen first, then the steps. That way, if choosing a document resets the form, it cannot wipe the preset step.

Tests should pin down `ReadStartOptions`. Each option should land in its field, `--classic` should mix with valued options in any order, a trailing name without a value should be dropped, and the tab count should be parsed with zero as the default. On the window side, a test should check that opening at start leaves the document chosen and the step field showing the preset value, with no output written. Another should check that a snapshot with some Tab presses differs from one without. The build files also need the new source added.